In the light (non-web) page view, several things go wrong. When a page of the same window is drawn again, the reader is thrown back to the top. A click on a link that is neither a web address nor a program call, such as a neighbouring help page or a mail address, silently does nothing. An element that calls the program but shows no text, like the models page's empty tick cell, cannot be clicked at all. Each of these should behave sensibly: the redrawn page keeps the reader's place, a refused link is reported to the user, and every call can be clicked.

Today ShowPage takes only the HTML. It resets the document, and the page then arrives in parts, one per turn of the event loop, through the feeder_ timer, so the scroll position is lost. I add a keepPlace argument that defaults to false, so existing callers don't change. When it is set, ShowPage stores verticalScrollBar()->value() in keepAt_, with -1 meaning no place to return to. Restoring the place once at the end is not enough, because the page grows part by part. So ComeBack(last) runs after each part and scrolls back as far as the page drawn so far reaches, and on the last part it lets go. The window decides when to ask for this. It probably passes keepPlace when pageTag_ is above 1, so only a page drawn again keeps the place.

Refused links get a linkRefused(href) signal, so the view doesn't decide what to tell the user. The window turns it into a notice.

Empty cells that call the program get a ☐ sign while the page is rewritten, because the view can only click text.

The test should check several things:
- clicks on a relative link and a mailto link are refused in order;
- the ☐ sign appears only on the empty cell;
- both calls fire with the right arguments;
- an anchor click still scrolls without being refused.